Single-threaded decompression of large blocks is slow because the inverse transform is walked as one long chain of dependent memory loads. The single-threaded path should get the same speedup the worker threads are getting, and its output and checksum must stay byte-for-byte identical.

Right now undoReversibleTransformation_fast builds the links and then calls walkFrom with a PutBytes sink. That sink writes each byte to Output as soon as the walk reaches it, so every step waits on the load before it. The worker threads are moving to walkKeeping, which can walk the cycle as many chains at once into an entries buffer. Their output is then written by putRunLengthForm, which I am moving into the shared header so this path can call it too. Because of that, PutBytes has no remaining users and should be deleted.

Once buildLinks finishes, the links carry the sequence, so s.ll8 can serve as the entries room. walkKeeping needs room for last + 2 entries, and I still need to check that ll8 is allocated that large. ExpandState also needs a walkScratch member. If that member is null, walkKeeping falls back to the single walk. Tests should cover a few cases: a block that ends on the fourth byte of a run, randomised blocks, repeating or damaged blocks, and blocks both below and above kWalkChainsFrom. In each case the output and globalCrc must match the old path.